Editing a long drum-tab document is slow and uses too much memory. The grid model keeps a symbol string and a separate copy of the bar positions for every grid line, and a document can have a hundred thousand grid lines. The per-line model should be smaller, and the answers it gives must not change.

Today `GridLine::bars` returns a slice of `model.bars_`, located by `firstBar_` and `barCount_`. The compiler fills that vector by appending each line's `bars` vector. Every line also carries its own `std::string symbol`. I want `GridLine` to fit in 64 bytes, so both have to go. The symbol becomes a `symbolId` into a shared `symbols_` table, read through `symbol(model)`. The bars I can derive from data the model already keeps. `skips_` holds the body offsets of each line's examined bar lines and brackets, in order. A skip at body offset p with k skips before it stands before step p − k, because that is the character count less the bar lines and brackets among them.

Only the `'|'` skips count. Brackets are skipped but are not bars. Repeated `"|"` at one step collapse into one, so I compare each step with the last bar pushed, which also folds a bar at step 0 into the opening 0. When `closedByLastCharacter` is set I append `stepCount`. Callers such as `GrooveDocument` must move from `.symbol` to `symbol(grid)`. The compiler has to stop filling `bars_` and has to copy the song's symbols into the model. A test should check that `bars()` gives what the compiler used to store. It should cover doubled bars, brackets beside bars, and a closing bar as the last character. For that last case it should probably confirm that `stepCount` is not listed twice.